When a run aligns slaves to a master, the saved stacks and aligned individual files keep the last slave's world-coordinate cards. Those cards describe the slave's original pixels, not the master's grid that the result now sits on, so any viewer or solver that reads them places the image wrongly on the sky. Resampling 2x, squaring pixels and turning the master for its own file leave stale cards the same way. Aligned outputs should carry the prepared master's sky placement. A frame whose pixels have been rescaled or turned should carry none. Every other header card should stay as it is.

Today the stacking paths hand the output the header of the last slave loaded. With alignment on, every pixel of that output is on the master's grid, yet the slave's CRPIX, CD and similar cards come along untouched. In `StackRun::prepare`, the 2x branch calls `FloatTopLeft` and `TransformImage` and then only square pixels may touch `AstrometrySet`. The world-coordinate cards in `OtherArray` survive a change of scale. `TurnMasterForItsFile` copies the pixel geometry and `AstrometrySet` back from the turned record `t`, but not its other cards. The master's file therefore keeps cards that describe the unturned image.

I don't want to recompute a transformed WCS for each stage. There are several stages, and getting each one right is a lot of work for little gain. The rule I'll use is simpler. Any stage that moves pixels other than by a whole-pixel shift forgets the plate solution: the flag and the cards. An aligned result then takes whatever the prepared master still holds. If a stage has already stripped the master, the result also ends up with none, which is honest. So `prepare` calls `ForgetPlateSolutions` after resampling, and `TurnMasterForItsFile` writes `t.OtherArray` back through a small `setOtherCards` helper. That helper clears the array when it is empty and otherwise resizes it and copies the cards in. The same forgetting has to happen in the master load's resample and in `SquarePixels`, and every stacking routine has to call the new function when it aligns.

To take the master's cards I need exactly the cards that `DropWorldCoordinateCards` removes, including the CONTINUE cards of long strings, and I need them in order. Rather than duplicate the drop's selection logic, I run the drop on a copy. I then walk the original list against what remains, and whatever doesn't match in sequence is the taken set. This greedy walk could probably misattribute a card if an exact duplicate sits next to it. That seems harmless, since the duplicate text is identical either way. After dropping the slave's own cards, I append the master's. If nothing was dropped and the master has none, I leave the list alone. One edge case needs care: the list may hold only a single placeholder card starting with a NUL character, which probably marks an empty array. That placeholder must be cleared before the master's cards go in, or the header would begin with a blank card.

The colour path saves straight from the master window, and that window keeps its header from frame to frame. A permanent swap there would leak into a later unaligned run or a stack. So I wrap it in an object that swaps the document's cards for its lifetime and restores them in its destructor. Restoring happens only when something changed and the document is still open, which the handle's `get()` tells me.

Tests should check four things. An aligned average, median, manual or individual output carries the master's world-coordinate cards, with the slave's gone and all other cards intact. A 2x-resampled or square-pixel run saves no world-coordinate cards. The master's own turned file has none. The colour window's cards come back unchanged after an aligned save, including when the window held only the placeholder card.